The open-file handler tests no longer build cleanly. The case-count comparisons pass plain int literals against the form's case count, which is probably a 64-bit integer now, and QCOMPARE will not compare mismatched types. An unused byte helper in the file's anonymous namespace also draws an unused-function warning. The tests should build warning-free and still check the same case counts.

In openShowsTheFile and unknownCaseCountWarns, the tests compare f.NumCases against the literals 2 and -1. QCOMPARE is a template that needs both arguments to be the same type. If NumCases is wider than int, and it is probably std::int64_t so that very large files can be counted, the call no longer resolves. I could cast NumCases down to int, but that hides the real width and could truncate a large count. Other options are a QCOMPARE overload or a plain QVERIFY(==), but the first adds machinery and the second loses the printed actual-versus-expected values on failure. Wrapping the expected value as std::int64_t(2) and std::int64_t(-1) keeps the check strict and the output useful. The -1 case matters because it is the marker for an unknown count, alongside CaseCountEstimated, so it must survive as a signed 64-bit value. I still need to confirm NumCases's declared type before relying on this.

TextBytes sits in the anonymous namespace and nothing uses it any more, which triggers an unused-function warning, so I delete it. EncryptedBytes builds its bytes by hand and stays as it is. The tests themselves should check exactly the same values and colours as before. The main-window tests probably need matching updates for the export menu and for drag-enter handling.